Text-state parameters (leading, character and word spacing, horizontal scaling, text rise, rendering mode) do not behave like the rest of the graphics state. They are not saved and restored with the graphics-state stack, they are not reset at page boundaries, and the generic value interface rejects them with "parameter … cannot be set". They also cannot be read back, nor can the current font, font size, text position, or a font's cap height, ascender and descender. Text state should nest with save/restore the way PDF defines it, start fresh on each page, and be settable and readable by name like other parameters.

Right now each level of the graphics-state stack holds only a PwGState and a PwColorState. pw_save_gstate copies the current level into the next and emits "q ". pw_restore_gstate emits "Q " and drops the depth. resetDocument clears the levels and the fill rule. beginPage resets the gstate and color, and endPage resets only color. Text state is in none of this, so a "Q" in the output restores the viewer's text parameters but leaves the writer's own idea of them unchanged. Before "q", "Q", "cm" and a new path, a private helper, endTextObject, closes any open text object: if contentState is 3 it writes "ET " and sets contentState back to 1.

PDF treats the text-state parameters as part of the graphics state, so the natural home for them is PwStateLevel. If I add a PwTextState member there, the copy in pw_save_gstate carries it up a level for free, and lowering the depth on restore brings back the outer values with no extra code. A separate text stack kept in sync with gsaveDepth would be the other option, but it duplicates the depth bookkeeping that currentLevel already clamps. I'll add pw_current_text_state next to the existing gstate and color accessors, so the text code and the parameter code read the same level.

The text module should own opening and closing text objects. A copy of that logic in this file could drift from it, for example if the text module comes to track more than contentState when it emits "ET". So I'll remove endTextObject and call pw_end_text at the same four sites. I still need to check that pw_end_text does nothing when no text object is open, because save, restore, concat and begin-path all reach it in that case. Document-wide text flags sit on the module rather than per level, and resetDocument clears them along with the levels. beginPage and endPage both call pw_reset_text_state so that no page inherits text state from the one before.

Other parts have to move with this. The parameter code gets setters for leading, textrise, horizscaling, charspacing, wordspacing and textrendering, and getters that also cover font, fontsize, textx, texty and the font metrics. The font module implements a small text-fonts interface so that metrics can be looked up by index. For an index outside the table, the metric getter reports an error and returns 0.

Tests should check these things. After setting leading, saving, changing it and restoring, reading leading gives the first value back. With a text object open, "ET " comes before "q ", "Q ", "cm" and path output. A new page starts with default text state even if the previous page changed it. capheight for an unknown font index reports an error and returns zero.